The JSON report says nothing about leave and business-trip approvals. A run can now take an approval list, and an export can carry one into the pay workbook and the statistics file. Yet the JSON written for a statistics run, or for a table read back from a statistics file, has no trace of which approvals were applied, which went unused, which were refused and why, or how many half-days each person settled per leave kind and for trips. Reviewers and the rule-case tests need that in the JSON output. When there are no approvals, the output should stay exactly as it is today.

The file has two `json` functions. One takes a `StatisticsRun` and builds its output from the summary, remarks and records. The other takes a `SummaryTable` with `StatisticsDetails`, which is what a statistics file gives back. Both write summary, calendar, persons and messages into one root object. Neither knows about approvals. The run already holds an `approvalOutcome()`, and the export side now passes an `ApprovalOutcome` along to `StatisticsFile::write`. So the data exists but is dropped at the JSON step.

I'll write one helper in the anonymous namespace that turns an `ApprovalOutcome` into a JSON object, and call it from both entry points. The run-based `json` reads `run.approvalOutcome()`. The table-based overload gets a new `const ApprovalOutcome &` parameter, since a statistics file on its own has no run to ask. The alternative is to fold the approvals into `StatisticsDetails`, but that would mix the remark details with something they don't own. A separate argument matches how `StatisticsFile::write` is now called with `m_approvals`. The declaration in the header, and probably the body of `StatisticsFile::write`, need the same parameter. Any other callers of the overload need a look, unless the header gives the parameter a default.

For the shape, I group entries by verdict into "used", "unused" and "refused". Each entry carries its line, name, department, kind, from, to and note, so a reader can trace it back to the source row. Only refused entries get a "reason", because the reason only means something for a refusal. Verdicts are matched to entries by index with `outcome.verdicts.value(i)`. If the verdict list is shorter, that yields a default verdict instead of reading out of bounds. Which status a default-built verdict has still needs a check. Under "persons", each person's department and name go with a "leave_half_days" object keyed by `ApprovalKinds::name` over all `LeaveKindCount` kinds, plus "trip_half_days". I keep the unit as half-days so no fractions show up in the report. The pay workbook divides by two for its day columns, but that conversion belongs to the sheet. I also write every kind, zeros included, so the keys are fixed. The test helper skips zero kinds, but that only matters for how cases are written.

The "approvals" key is added only when the outcome is not empty, using `isEmpty()`. This keeps today's output byte-for-byte the same for runs without approvals. It mirrors how the pay sheet sets `withLeave` only when there are approvals. The key goes after "persons" and before "messages", so messages stay last.

The switch covers all three statuses with no default, so the compiler warns if a status is ever added. The fixed-width array `leaveHalfDays` is indexed by `k` up to `LeaveKindCount`, the same range the workbook uses.

Tests should check three things. First, a run with no approvals has no "approvals" key. Second, a run with approvals puts entries in the right verdict array with their line numbers, and only refused ones carry a reason. Third, per-person half-days match what the outcome settled, zero kinds included. The table-based overload should give the same block when handed the same outcome.